Range locks can only be taken on an open file today, at positions that fit in a DWORD. Some coordination needs locks on a folder instead: a process holds a shared lock on part of a folder, and any other open of that folder, in the same process or another, can ask whether that part is held without waiting. This should work at positions far beyond those of file locks, and a folder that cannot be opened should fail cleanly.

Today SetRangeLock fills a struct flock64 from DWORD position and count and applies it with F_OFD_SETLK. Because OFD locks belong to the open description, threads exclude each other too. Folder locks need the same record at 64-bit positions. So I plan to move the record-building into a RangeOf helper that takes unsigned long long. SetRangeLock then calls it, and file locking behaves as it does now. Opening the folder uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and any negative result maps to NoHandle, for example a missing path or one the caller may not read. The read-only open should be enough for read locks.

To answer whether a range is held, I query F_OFD_GETLK with a write-lock record. A write lock conflicts with any lock, so it also reports shared locks held by others. As I understand OFD semantics, the querying description's own locks do not conflict with it. That fits the interface promise about "another open". If GETLK fails, I return false, as documented. Two edges need care: a count of 0 means "to end of file" for fcntl, and positions above the off64_t maximum wrap when cast. Callers probably keep within range, but that needs a check. The forwarding wrapper needs only pass-through overrides.

Tests should cover these cases:
- Two opens of one folder: the first shares a range at a position past 4 GiB, and the second sees it as locked.
- The first open's query of its own range is not reported as locked.
- Closing the first open releases the lock.
- An unreadable or missing folder yields NoHandle.